A DataGrid column can't carry its own font and colours, such as red bold stock figures, and it can't show pictures. A column whose cells hold file keys should show each key's thumbnail instead of the text. Setting either should redraw the grid at once, as other column settings do.

Today DataGridColumn holds the field, title, width, footer, editable flag and hint, and nothing about how its cells look. A page that wants a column drawn in red bold, or a column of thumbnails, has nowhere to say so. Alongside this, the string grid model is gaining a column-wide look that fills in only what a cell's own look leaves unset, and per-column picture caches that the delegate paints in place of the text. So the column needs matching settings. I'll add look()/setLook taking a CellLook, which means including CellLook.h. I'll also add pictures()/setPictures holding a shared_ptr to a ThumbnailCache, where null means text again. A forward declaration of ThumbnailCache is enough in the header. The pointer is shared because the page keeps the cache too, to find the file behind a double-clicked cell.

Both setters only store the value and then update the grid's viewport, the same way setEditable tells the grid right away. A plain look means the grid's own look. How DataGrid's drawing uses look_ and pictures_ still needs a look. A test should check that the setters round-trip, including setting a null cache back, and that either change repaints the grid.